Temperature readings and unit letters are formatted separately in several places: the dialog's reading label, the environment-temperature status pane, the unit label, and the measurement interpretation. Each spot has its own format string and its own Celsius/Fahrenheit check. These copies can drift apart, for example in precision or suffix. All of them should produce the same "one decimal plus C or F" text from one shared definition.

Right now `CKestrimDlg::ShowInUnit` builds "%0.1fC" or "%0.1fF" with `QString::asprintf` for both the reading and the environment temperature. It also picks "C" or "F" by hand for `m_staticUnit`. `ShowThermometerSettings` repeats that choice, but with the comparison inverted (`!= Celsius` gives "F"). `OnEnvironmentTemperature` embeds the format string again. Finally, the measurement code has its own private `CelsiusText` and `FahrenheitText` helpers. That makes four near-copies of the same rule.

I'll put a unit-letter helper and a temperature-text helper next to `ToCelsius` in `reception/temperature`. Every caller then passes the already-converted value together with the `TempUnit`. I prefer this over promoting the anonymous-namespace helpers, because it keeps the caller from choosing between two functions and keys everything on the unit enum. In `ShowInUnit`, the `envTempC() != 0.0f` guard stays exactly as it is. The speech sentence still calls `chopped(1)` on the test value to drop the unit letter, so the text must keep ending in exactly one letter. A test should pin down that Celsius gives "C" and Fahrenheit gives "F", that values are rounded to one decimal (including negatives), and that the spoken sentence is unchanged.